The window benchmarks time one edit, with and without repainting, and 199 undo steps in a row. They do not time a single undo step on its own. That leaves us unable to tell whether one click of undo feels instant, far below the link's 55 ms tick. Please add a measurement of one undo step, both with and without painting the window afterwards, in the same style as the edit measurement.

Today the file has a benchmark that chains 199 undo steps, plus the per-edit benchmark with its painting and non-painting variants. A long chain averages many steps together and only gives milliseconds. What a user actually feels is one click of the undo speed button, so I want that measured alone, in microseconds, and split by whether the queued paint events are processed. I set up the benchmark like the others. It makes a temporary settings dir, builds the window with ShownWindow, finds the "UpDownAdvance1" StepSpinBox, and makes one edit with PressArrow followed by processEvents, so there is a step to undo. Each iteration calls SpeedButtonZpetClick, and in the timed part calls processEvents only in the painting variant.

The awkward part is restoring state. After one undo there may be nothing left to undo, and repeated undos would stop measuring real work. So inside PauseTiming/ResumeTiming I redo with SpeedButtonZnovuClick and flush events. That also keeps any paint left over from the non-painting variant out of the next timed region. Pause and resume add their own overhead, which is fine at this scale. I register it with Arg(0) and Arg(1) and a label that says which variant ran. The header comment needs a line about the new measurement.